The simulated desktop used throughout the tests is a single object with a flat surface. Screens, running applications, posted and sent input events, the recorded action log and our own visible windows all sit side by side on it. That makes it hard to tell which part of the fake desktop a test is relying on, and the class keeps growing. We want it split into named concerns: screen layout, workspace, input, action log and own windows. Every test should reach the piece it needs through that concern, so suites read clearly and each part can change without touching the others.

Today the desktop fixture object answers everything directly. The switcher geometry tests call desktop_->screens() to get the frames and desktop_->runningApplications() to build an AppListWindow. They read desktop_->actions().back() to check that rotateTo recorded a DisplayProbe action with keyCode 0x400. Other suites call postEvent, sendEvent, clearActions, visibleWindows and mainScreen on the same object. The desktop model itself is moving to grouped accessors: screenLayout(), workspace(), input(), actionLog() and ownWindows(). The flat calls therefore go away, and every caller has to follow.

I route each call through its concern and add no forwarding shims on the desktop. Keeping the old flat methods as thin delegates would let the tests compile unchanged. It would also leave two ways to reach everything and defeat the point of the grouping. Spelling out desktop_->screenLayout().screens() at the call site says which part of the fake desktop the test depends on. In this file the mapping is mechanical. Screens come from screenLayout(), running applications come from workspace(), and the action list comes from actionLog(). setBackend stays on the desktop itself in the tooltip test, so not everything moves.

In ScreenExtension the test calls load a second time with a one-screen layout, then compares nextScreen of the first screen with that same screen. I need to make sure screenLayout() hands back the freshly loaded layout and not a view taken earlier. That is why the reference is fetched again inside the expression rather than cached across the load. The earlier `const auto screens` copy is taken before the reload and is only used against the first layout, so that stays fine. For AppListWindow, workspace().runningApplications() has to yield the same type the constructor accepted before. I should check that it is still passed by value or const reference, as it was with the flat call.

Every other suite that touched the flat API needs the same treatment. That includes the X11 window and panel tests, the shell launch test, the tooltips, the preferences controls and the desktop model tests. The assertions themselves stay identical: frames, panel Rects, caption text and action kinds. That way the tests pin down that the regrouping changes only how things are reached, not what they report. If any assertion needs adjusting, the split changed behaviour, and that would be a bug.